The formatter drops every empty line the author wrote. Statements in a script, declarations and subprograms in a package body, and groups of statements inside a block all run together with no gap, so long code loses the breaks that made it readable. I want an option, off by default, that keeps one empty line where the author had one or more between such items. Empty lines inside a statement, before what closes a block or branch, and at the start or end of the text should still go. With the option off, output must stay exactly as it is today. Formatting the result a second time must change nothing.

Today the squeezing walk collapses all white space. When it writes a ";" in vOpenOrSemi, it calls vSkipWhite right after, so any run of blank lines that follows is lost before layout ever sees it. The style does not say whether empty lines matter, so every empty line is discarded.

The place to notice an empty line is where it still exists: in the source, just after a ";". Before skipping the white space, I can count the line feeds ahead. Two or more mean the author left an empty line. I then look at the word that follows. If it is END, EXCEPTION, ELSE, ELSIF or WHEN, or the same word after a "$" (the $END/$ELSE/$ELSIF directives), or a ")", or the end of the text, there is no gap, because a blank before a closer only looks odd. That check goes in a helper, bEmptyLineAhead. Where it returns true, I record the output position of the ";" in the work's rBlankAfters list and let the later layout put an empty line after that line. I set bNoMem if recording fails. I considered carrying the blank lines through as white space instead. But the squeeze and layout decide line breaks themselves, so a recorded position is simpler and cannot disturb anything else. rcNormStmt copies bKeepBlankLines from the StmtStyle into the work. The emit side that reads rBlankAfters, and the handling around commands and slash lines, still need work elsewhere and need checking.

Edge cases matter. Several empty lines collapse to one. Blank lines inside a statement (after "select 2") are not after a ";", so they vanish. A comment after the gap keeps the gap before it. Leading blank lines in a script disappear. A gap before "end a;" or "exception" is dropped, but the one between "end a;" and the next "procedure" stays. Between script commands such as set, prompt and exit, and around "/" lines, the same rule has to hold.

Other parts follow. The test helper rFormat gains a bKeepBlankLines parameter. The fuzz harness takes bit 0x08 of the fifth byte for the option and checks the styled output against a plain run with keep case and drop. The keyword-case checks in vFormatAndCheck are widened to cover both options.

The tests need to pin down several things. A table of cases gives the exact kept output, covering scripts, a package body, IF branches, commands and comments. For each case, a second run with the option on must be unchanged. With the option off, the output must equal the wanted text with each "\n\n" reduced to "\n". A corpus property checks that keeping blank lines only inserts empty lines and is idempotent. It also requires more than 20 corpus texts to actually keep some, so the test cannot pass trivially.